The second-instance "bring to front" request (the local socket named after the home page's title, the message number and the client call a second copy uses) lives in the UI layer's raise server. The application start-up also has to use it: it decides whether it is the only copy and asks a running copy to come forward. It cannot sensibly depend on a window class for that. The protocol and its client should sit with the other inter-process code, and the UI should only bring the page forward on the window thread. The home page tests must keep checking the same behaviour.

Today RaiseServer.h holds everything: the socket name kRaiseSocketName, kBringToFrontMessage = 1001, the listener thread, and the free function ui::SendBringToFront with an optional error string. The home page test uses the socket name and the client call. It calls ui::SendBringToFront, in one place with &error. It connects a raw platform::LocalSocket to ui::kRaiseSocketName to send a 4-byte value that is not the raise message, and it expects the raise count not to move. The new start-up code in the application class includes ipc/SecondInstance.h. That puts the protocol, the socket server (ipc::CBringToFrontServer) and the client in the ipc namespace. RaiseServer becomes a thin wrapper that owns that server and queues the handler onto its context's thread.

I could leave forwarding aliases in the ui header so the test compiles unchanged. But that keeps the UI header exporting protocol details it no longer owns, and the header now only forward-declares QObject. So the test switches to ipc::SendBringToFront and ipc::kBringToFrontSocketName and includes ipc/SecondInstance.h. The platform/LocalPipe.h include moves into sorted order. The one call that passed &error drops it, because the test only checks the boolean.

The test's assertions stay as they are, and it should still pin down four things. A second RaiseServer cannot Start while the first holds the name. A request shows the hidden home page. After Encrypt, a request shows the main window and not the home page. A wrong message number on the same socket is ignored, so the count stays at 3 after a short wait. RaiseServer now keeps a raw QObject* instead of a QPointer and requires the context to outlive it. The test fixture's teardown order of home_ and the server probably needs a look.